Several things about the maildrop and outbox counts are wrong today. At QUIT, the POP3 session deletes every marked message by its name. If another file has taken that name since the list was built, that newer file is deleted instead. RETR and TOP have the same blind spot. A recount of mailsout blocks until every message the SMTP server accepted has been stored. Clearing mailsin or mailsout from the main menu is not one step with the counts and the packer. The wanted outcome: sessions act only on the exact files they listed, recounts never stall, and clearing a folder leaves the counts consistent.

Right now `rebuildInLocked` stats each "*.msg" file of mailsin through the private `identityOf`, which yields size, modification time in nanoseconds, and inode. Besides giving the entry its size, that identity is used only to decide whether a cached message size still applies. The `MaildropEntry` itself keeps just the path and the size. So `deleteMarkedMessages` can only call `SessionFiles::deleteFileIfExists(entry.path)`, and whatever file sits under that name at QUIT time is removed. The same gap applies to RETR and TOP, which read by path. The fix is to carry the identity into each entry, so that later actions can check they are still looking at the same file. The identity moves into a shared `FileIdentity` type with `ofPath`, because `MessageStore` needs it too: deletion becomes `MessageStore::deleteListedFile(entry.path, entry.file)`, which skips a file that no longer matches.

One subtlety is a file replaced under the same name within the filesystem's timestamp granularity. It could share the old file's size and mtime, and perhaps its inode if that is reused. For that reason I keep the previous listing's identities in `m_listedFiles`, along with the wall-clock time the listing started, `m_listedAtNs`. I record that time right after `folderState` and before listing, so any change made during the listing falls on the later side of it. A path seen before goes through `FileIdentity::ofListedPath(path, before, m_listedAtNs)`; a new path goes through plain `ofPath`. Exactly how `ofListedPath` treats an mtime that is too close to the listing time still needs checking on its side, but probably it makes such an identity distinct. Paths that vanish fall out of the new map, and a file that fails to stat gets no stored identity and size -1.

The outbox waiting goes away. `UpdateMsgOutList` used to wait on `m_outboxStoresDone` while `m_outboxStoresQueued` was above zero. That ties every full recount to the SMTP path, and a recount that blocks until other threads finish storing is fragile. With the new packer, accepted messages sit in journals in mailsout until they are packed and placed through `addToOutbox`. It is enough that such a message gets counted once it lands, so `outboxStoreQueued`, `outboxStoreEnded`, the counter and the `QWaitCondition` all go. The header comment on `UpdateMsgOutList` should say this.

Clearing a folder from the main menu becomes `deleteAllMessages(folder)`. It takes `m_mutex`, has the store delete every message file, and then rebuilds mailsin or recounts mailsout, all under the lock. Because `addToOutbox` also runs its placement under the same mutex, a packer container is either placed before the clear (and deleted, not counted) or placed after it (and counted). Journals still on their way in must survive; that depends on `MessageStore::deleteAllMessages` touching only ".msg" files, which I need to confirm there.

Other parts have to move with this. The header gains the `FileIdentity` field on `MaildropEntry`, loses the nested struct and `identityOf`, and gets the new members. `knownMessageSize` and `rememberMessageSize` switch to `FileIdentity::ofPath`. Callers of the removed queue and end hooks in the SMTP and server code need to go, and the main window's clear action should call the new method. RETR and TOP in the POP3 session should check `entry.file` before reading.

For tests, the first should replace a listed file under the same name between the listing and QUIT, and check that the replacement survives and the rebuilt list counts it. A second should do the same replacement within one timestamp tick with equal size and check that a rebuild treats it as new. A third should check that `UpdateMsgOutList` returns while a journal is pending. A fourth should interleave clearing mailsout with `addToOutbox` and check that the count always matches the files present, while journals are left alone.